When a split writes files whose names already exist in the output folder, nothing asks the user first. The user's own files should never be overwritten silently. Before writing, one prompt should cover all clashing names and offer to replace them, keep both, or cancel.

The Dialogs wrapper lets flows show boxes that tests can fake. It has information, warning, warningWithDetails and about, but nothing that asks a question with choices and returns which one was picked. SplitFlow needs that: it should count the split's outputs that already exist and ask once, with Replace, Keep both and Cancel. I add a virtual question(parent, title, text, buttons) that returns the index of the answer. warningWithDetails returns -1 when the box is closed. Here I want closing to mean the safe choice, so the last button doubles as Escape and as the default, and a missing clicked button maps to the last index. In the real box the last button gets RejectRole and the others AcceptRole.

FakeDialogs needs an override. It records a "question" with its buttons and answers from actionAnswers, falling back to the last button when no answer is queued or the answer is not one of the buttons. Tests should check four answers: Replace, Keep both, Cancel, and a closed box. A closed box must write nothing and leave the user's files byte-identical. The tests should also check the one-file and many-file wording.